The pty-backed simulator server keeps its master and slave terminal descriptors as plain integers and closes them by hand in its destructor. That ownership is easy to get wrong. If the server is copied, both copies close the same descriptors. If it is opened a second time, the descriptors from the first opening are overwritten without being closed. Other parts of the project already share one owning descriptor wrapper. The server should use it as well, so that each descriptor has exactly one owner and is always closed. Observable behaviour must stay the same.

Right now `CPtyServer` holds `m_master` and `m_slave` as ints that start at -1. `Open()` assigns them straight from `posix_openpt` and `::open`. The destructor closes the slave first and then the master, each only if it is non-negative. Every other use passes the raw int on: grantpt, unlockpt, ptsname, tcgetattr and tcsetattr, the fcntl call that sets O_NONBLOCK, the write in `Flush`, the FIONREAD ioctl in `WaitUntilRead`, and the poll and read in `Serve`.

The hand-written destructor is the only thing that ties these descriptors to the object's lifetime, and it breaks in two places. First, the class stays implicitly copyable, and a copy would close the same descriptors twice. Second, a second call to `Open()` overwrites live descriptors without closing them. The project already has a shared owning type, `UniqueFd`, in its own header, and other code is moving to it: the file reader's `fd_`, and the benchmark record writer and page-cache warmer. I want the server to match. A one-off fix, such as deleting the copy operations and adding closes to `Open()`, would repeat logic that the wrapper presumably already has.

My plan is to change both members in the header to `UniqueFd` and include the header. The destructor becomes `= default`. In `Open()` I use `Reset()` with the result of each system call and test `IsOpen()` in place of `< 0`. Every other call site uses `Get()`. I expect `Reset()` to close whatever it held before, which removes the leak on a second opening. I also expect the wrapper to be move-only, which removes the double close, but I should check that in `UniqueFd.h` and not assume it. I keep the comment on `m_slave` that explains why the slave end stays open: the peer must be able to close and reopen the line.

Destruction order matters here. Members are destroyed in reverse order of declaration, and `m_slave` is declared after `m_master`. So the slave still closes before the master, the same order as today's destructor. Open's failure paths behave as before. If grantpt, unlockpt, ptsname or the slave open fails, the master stays owned and is closed when the object is destroyed. There is one subtle point. Inside `Reset(posix_openpt(...))`, the new descriptor is created first and the old one is closed afterwards. On a repeated `Open()`, that close could overwrite errno before `strerror` reads it. On the first opening the old value is -1, so nothing is closed, but this ordering probably deserves a look. The `pollfd` initialiser gets `m_master.Get()` and its layout stays the same.

Nothing else in this class's logic needs to change. `Flush`, `WaitUntilRead` and `Serve` keep their control flow and only swap in `Get()`. If any other code reads these members as ints, it would stop compiling, so that is worth checking.

A test should show that descriptors are released. It constructs a server, calls `Open()`, records both descriptor numbers, destroys the server, and then checks that the descriptors are closed, for example that fcntl with F_GETFD fails on them. It should also call `Open()` twice and check that the descriptors from the first call are closed afterwards. Finally, a round trip through the slave path should still pass binary bytes unchanged in raw mode, and `Serve` with an exit condition should still return 0 after draining.